The test for loading a result file's TOTAL_SCORE values as team adjustments checks refused files in two separate loops that assert different things. Files refused for a score that is not a plain decimal never confirm that team 2's earlier adjustment of 33.75 survives. Files refused for structural reasons (team number too large, TEAM without a number, broken XML) never confirm that team 3's adjustment stays 0. Every refused file should be held to the same promise: nothing from it is stored, and every team's existing adjustment is left untouched.

The test builds `refused` as a const array of `const char*` pairs for the structural failures. It then builds a separate `notNumbers` vector of `std::string` pairs, one per bad score: "0x10", "nan", "inf", "abc", "1,5", "1e400", "12 points" and the empty string. Each loop writes the XML, calls `setAdjustsFromFile`, expects it to fail with the given message, and rereads the properties. The `notNumbers` loop checks that `props[0]` and `props[2]` stay 0. The `refused` loop checks that `props[0]` stays 0 and `props[1]` keeps 33.75. So each kind of refusal leaves one team unchecked. A partial write that touched team 2 on a bad-score file, or team 3 on a structural failure, would slip through.

I could add the missing assertion to each loop. But then the two loop bodies stay near-duplicates, and they will drift apart again. I'd rather keep one list of refused files and one loop. The bad-score cases are built by string concatenation, so `refused` has to become a mutable `std::vector<std::pair<std::string, std::string>>` rather than a const array of C strings. The generated cases are then appended to it with `emplace_back`. The structured binding `[xml, message]` reads the same either way. The single loop gains the `props[2].adjust == 0` check alongside the existing ones. I'll confirm that the rest of the surviving loop body still asserts failure and the exact message, as the `notNumbers` loop did; it probably does.

One edge case matters here. In every bad-score file, team 1's score of 9 comes before the bad one, so reading the file must not store anything before the whole file is validated. The `props[0]` check covers that, and I'll add a short comment saying so. The empty-score case should keep its exact quoted message with empty quotes.

After this, every refused file, whether structurally broken or carrying a non-numeric score, is checked against all three teams and against its message. The later check that a missing file reports "XML File Load failed" stays as it is.